The personal-database list and record editor pass the call-screen mode around as a bare int, using their own copies of the mode numbers. The rating code keeps a separate typed mode. These two can drift apart, and any int is accepted. The mode should be one typed value shared by every caller, so only real modes can be passed.

Today this header defines kCallScreenManualEntry as 1 and kCallScreenTiming as 2. CallScreenOpener takes an int mode. The list and editor dialogs pass those constants through the opener. RunEntryCallScreen then casts the int back to CallScreenMode after checking that it equals ManualEntry or Timing. The numbers only match the rating enum by convention. A typo or a new mode would compile and be silently rejected. I'll move CallScreenMode into its own header, rating/CallScreenMode.h, so this header can include it without pulling in the whole call-screen dialog. Then I'll drop the int constants and make the opener take rating::CallScreenMode.

RunEntryCallScreen can then take the enum directly. Its only remaining refusal is Reopen, because a logged call is reopened from the call log, not from an entry. Every opener lambda must change its parameter type: the main frame's, and those in the list and editor tests. OpenCallScreen in both dialogs changes too. The tests should check that Time a Call sends Timing and Manual Entry sends ManualEntry. An optional can stand in for the test's old "not called yet" value of zero.